Floating panels currently stay above every window. When the person opens a dialog, such as a sheet, a preferences panel or a modal window, a floating panel can sit on top of it and cover its controls. While that dialog is up, the floating panels should give way to it. Once it closes, they should float again.

Today the SDL window backend keeps a window always-on-top purely by level: anything at or above HXFloatingWindowLevel and below HXPopUpMenuWindowLevel is kept above. The application has no notion of which window counts as the dialog the person is working in. So the backend cannot lower the panels while one is up. I want HXApplication to answer that question in one place, next to modalWindow(). A visible modal window always wins. Otherwise, the key window counts only if the app is active, the window is visible, its level is below floating, and it is either a sheet or an HXPanel that doesn't become key only if needed. That excludes player windows and heads-up panels that grab the keys for a single field click.

The window server then remembers this dialog, and its keep-above decision consults it. The dialog itself is kept above. Floating panels drop while it is up, but levels from modal-panel up stay where they are. A test should walk through these cases: a player window is key, a sheet begins and then ends, a preferences panel becomes key, the app deactivates and comes back, a floating panel or heads-up panel takes the keys, and a modal session runs while another window holds the keys.